The Wine-based pass tests and effects tests each set up the renderer in the same way. Each sets identity world, view and projection matrices, creates a stream pass with culling off, and ends the open scene in teardown. The two copies can drift apart. I want that shared setup to live in one place, so that any fixture drawing clip-space geometry through a pass gets it the same way.

Right now D3D9EffectsTest and D3D9PassTest both derive from D3D9RendererTest. Each has the same SetUp: call the base, return early when IsSkipped, load identity matrices, build a StreamPass with cullEnable false. Each has the same TearDown, which calls EndScene on the device when renderer_ and its device are non-null before handing off to the base. Each also declares its own Pointer<StreamPass> pass_. The effects fixture adds only one thing on top of that, a UseVertexColour call on the pass's render state block. The duplication is there because the scene helpers in PassTestScene.h have no matching fixture.

I'll put a ClipSpaceTest fixture in PassTestScene.h, which then includes D3D9TestFixture.h itself. Both tests already include that header, so moving the fixture there is better than creating a new file. Each test can drop its direct include of D3D9TestFixture.h.

The effects fixture keeps a thin SetUp. It calls ClipSpaceTest::SetUp, returns early on IsSkipped, and then applies UseVertexColour. The skip check has to stay before touching pass_, because pass_ is null when the test is skipped.

The header comment on the fixture should say why the frame stays open until teardown: presenting discards the back buffer that the tests read. Nothing in the tests' behaviour should change. The existing read-back tests, such as the film-frame one, should pass unchanged.